A long-running farend session only prints its byte summary when it stops. There is no way to see how much has been received and sent so far without ending the run. It should print the summary on request while it keeps serving, the way dd does on SIGUSR1.

Today farend traps only SIGINT and SIGTERM, and both stop it. The summary line from Link appears only at the end of a run. I want SIGUSR1 to set a flag from its handler, with SA_RESTART so that interrupted calls resume. The `stop` callback that serve already polls can then print `link.summary()` to stderr and clear the flag. That keeps the printing out of the signal handler, and serve's loop needs no change. It does mean `link` has to be constructed before the lambda captures it. The request is honoured only when `stop` is next called, so the output lags slightly, which is fine.

In the test file I add a `progress()` helper. It signals the child's pid with SIGUSR1, waits up to 10000 ms at a time for a full line, and reads it. In `listenServesOneConnectionAtATime`, after "01" has been echoed, the test checks that the line starts with "farend: received 2 bytes, sent 2 bytes". The existing steps that follow still need to pass, which shows serving went on afterwards.